The client window's Notes tab is an empty page. Users cannot see or write notes about a client there. The tab should show the current client's own notes and let users add to them. A note that is still being written must not be lost without notice when the user leaves the tab, moves to another client, or closes the window. The user should be asked whether to save it or drop it.

Today buildOtherPages creates the "&3 Notes" tab through the page helper and discards the widget it returns, so the tab stays blank. Right after it, the Dependents page gets a real widget. I plan to keep the Notes page widget and put a notes pane into its layout. The pane is built for client notes and bound to DBcnote and DBclient. It needs the current user's login for authorship, and I take that from fmMain->State.UserLogin through a lambda. If fmMain is absent, the lambda returns an empty string instead of dereferencing null. The pane is also stored as a NotesPane member in the form's header.

The main risk is a half-written note. It can be lost in three ways, and each needs its own hook. When pageEntered reports a page other than cpNotes, the pane asks to save or cancel. When DBclient is about to scroll to another client, BeforeScroll tells the pane to resolve the note first. In FormCloseQuery, the existing Editing() warning still comes first. Otherwise the close is refused when the pending note is neither saved nor dropped. I should check whether anything else already assigns DBclient.BeforeScroll, since my assignment would replace it. Tests should cover these cases: a pending note triggers the prompt on a tab change, on a client scroll and on close; refusing the prompt at close keeps the window open; and with no pending note, closing works as before.